The shipped base-figure database now carries several fiscal years (2026, 2025, 2024 and 2009), but the location test still expects a fresh user copy to load the fiscal-2009 figures. It should expect the newest year, fiscal 2026, which is what loading now picks by default.

Today TestLocation checks that the seeded copy in the user's folder loads through store::OpenAndLoadBaseData and equals engine::kBaseData2009. That held while the seed had only the 2009 row. Now the shipped file holds several years, and with no year asked for, loading returns the newest one. So a fresh copy loads the 2026 figures, and the existing comparison would fail. I compare against test::kShipped2026 from ndatacopy.h instead, which the database and menu tests also use. That keeps one definition of the expected newest row rather than spelling out the figures again here.

The permission checks stay the same. Group and other get no read access and other gets no write access, while the owner can still write. The branch where a user's own existing file is left untouched also stays the same. The comment changes to say the seed's newest figures are fiscal 2026. What the test should pin down is that seeding copies the multi-year file and that it loads the newest row by default.